Process-lifetime singletons like the shared ASSLogger are kept alive by heap-allocating them with a bare `new` and never deleting them. Leak checkers report these, and the intent is only visible in comments. We want a single uniform, self-documenting way to hold never-destroyed statics, applied across the codebase.

Right now ASSLogger::sharedInstance() keeps a function-local static pointer set to `new ASSLogger()` and returns a dereference of it. The object, along with its queue, is deliberately never freed, because other threads may still log while the process exits. The same pattern, sometimes written as `*new T()` bound to a reference, shows up in many caches, states and registries. I'm switching them all to kx::NoDestructor<T> so the intent lives in the type rather than in scattered comments, and so no allocation is left dangling. The pattern also stays the same everywhere. I'm not using a plain static object, because that would bring back destruction at exit.

Since the wrapper builds the object inside itself, the constructor of a singleton with a private constructor, ASSLogger here, has to be reachable from it. So the header gets a friend declaration for kx::NoDestructor<ASSLogger> along with the include. Call sites still dereference with `*`, so callers don't change. A test should check that repeated sharedInstance() calls return the same object and that its queue() is non-null.